Our window tests drive the UI by passing bare strings such as "cmdAmount" or "lblNumberEntered" to the test helper that clicks buttons and reads captions. A misspelled or renamed widget name compiles without complaint and only fails at run time, usually with an unhelpful message. I want the tests to name the window's buttons and labels in a way the compiler checks, so that typos and stale names are caught at build time. The tests should keep behaving exactly as they do now.

Right now ShownWindow::click takes a C string naming a button, and caption takes a C string naming a label. The f2AfterACancelledOrRefusedEntryTellsWhatTheBoxesShow test passes "cmdAmount", "cmdEnterNumber", "lblNumberEntered" and "lblAmountEntered" as literals, and one translations test loops over a list of const char* button names. Nothing ties these strings to the widgets that actually exist, so a typo only surfaces when the lookup fails at run time.

I'll give the helper two scoped enums: Button for things we click, and Field for labels whose caption we read. The enumerator names stay the same as the object names, which keeps the call sites readable and the mapping back to objectName trivial. I'm keeping one enum per role rather than a single enum for every widget. That way caption can't be handed a button, and click can't be handed a label. Inside ShownWindow each enumerator probably still turns into the object-name string for the findChild lookup. That conversion needs a look, so that every enumerator has a matching widget.

Every call site has to move over. In this test that means the cancelAndRefuse lambda, the follow-up clicks, and the caption comparisons. In TranslationsTest, the loop in everyWarningIsTitledAsItsPrompt becomes a loop over Button values. Its QVERIFY2 used the button string as the failure message. An enum has no ready string, so I'll drop that to a plain QVERIFY. everyLanguageAsksForTheRangeFromItsLowEnd also needs its click converted. The tests' assertions don't change. The check that the caption values are "42" and "-5" after the refused entries should still pass, which confirms the enum lookup reaches the same widgets.